The pseudo-atom lookup in the force field is handled ad hoc at each call site. Species text generation hand-rolls an fprintf-and-abort for a name that should already be validated, and the mass total duplicates its own error message. Make these failures consistent and centrally handled.

In species_text, every pseudo atom's charge comes from force_field.pseudo_atom, which returns a pointer. A null result is treated as impossible, since the atom type registry already checked every name against this force field. Even so, the function prints file and line to stderr itself and calls std::abort, and it needs cstdio and cstdlib only for that. Meanwhile total_mass searches the pseudo_atoms map directly and builds its own "not present in the force field" failure message. I want the force field to own both patterns. One accessor returns a Result carrying the molecule name for user-facing errors. A second returns a reference and asserts the invariant through the shared invariant helper with a source_location.

Here I use the checked accessor. The missing-name case is an internal invariant, not user input, so a Result would only push an impossible error up through the text formatting. After that, the two includes can go. The charge output keeps the same width and precision, and the comment about the registry check now lives in the invariant's message. A test should pin down that total_mass still fails with the same message when a molecule names an unknown pseudo atom. It should also pin down that species text is unchanged for valid input.